The image layouts and the field table depend on each other. The layout structures serialize themselves by calling into the field table, and the field table header pulls in the import header. The layout code should stand alone, and serialization should live with the table that describes every byte. Callers, including this test, should still get the same bytes.

Right now LayoutAImage::serialize and LayoutBImage::serialize in the layouts source just call writeImage(imageShape(*this)). That makes the layouts depend on ImageFields.h, and ImageFields.h includes ImageImport.h. The dependency runs in a circle. My plan is to make serialization free functions declared in ImageFields.h: serializeImage for each layout, plus serializeParameterBlock for layout B. ImageFields.h will include ImageLayouts.h instead of the import header. The alternative is to keep the member functions and hide the include in the .cpp, but that still ties the layouts to the table.

Once the import header is gone from ImageFields.h, every file that relied on getting it through that header needs its own include of ImageImport.h or ImageParse.h. This test needs ImageParse.h in place of ImageImport.h, and its data rows switch from s.serialize() to serializeImage(s). The test should keep checking that every byte of the serialized image lies in exactly one field, for both layouts and all shapes.